The mock motion-capture server's command-line handling lives in the options header as a hand-rolled parser. The simulator, and probably its companion probe tool, should gain consistent, validated argument parsing with proper help and version output. The options header should keep only the settings and the answer helpers, so tests can build settings without going through a command line.

Right now the options header declares ParseSimOptions, which fills a SimOptions from argv and reports failure or --help through a message string and a wantsHelp flag, plus SimUsage for the help text. The simulator's main interprets that pair itself. Help goes to stdout with exit 0. Errors go to stderr with an added newline and exit 2. I want argv parsing moved into its own header and source built on CLI11. It returns one result carrying whether to run, the message, an exit code and the options. That way main just prints and returns, and the validators for IPv4 addresses, multicast groups, poses and answers sit next to the switches they check.

SimOptions stays as plain settings. ParseCommandAnswer and DescribeCommandAnswer stay here because the new answer validator reuses ParseCommandAnswer. I drop the two parser declarations and update the header comment to point at the command-line header. Every caller of the old functions, probably including tests, has to move to the new entry point. Tests should pin down exit codes and which stream gets help versus errors, and rejection of bad addresses, non-multicast groups and malformed poses.